Several forms and helpers each keep their own private copy of two small routines. One looks up a text row in the current language through CLanguage. The other strips a path down to its file name. In places the file-extension check is also written out by hand. These copies have started to drift apart: some callers still declare a scratch AnsiString and call LookupCurrentText directly. I want one shared way to get current-language text and one shared way to get a path's file name and extension, with behaviour unchanged for users.

Today this file has an anonymous-namespace Text(row) that creates a local AnsiString and returns CLanguage::Instance()->LookupCurrentText(row, out). It also has a FileNameOnly(path) that splits on the last '\\' or '/', and HasTpExtension repeats that same split inline before comparing the last three characters case-insensitively with ".tp". The date-time picker form carries identical copies of Text and FileNameOnly. The single-ramp form and the panel control call LookupCurrentText with a throwaway variable. The chart and picture loaders each compute the slash and dot positions themselves. This is duplication more than a bug, but each copy is a chance to diverge.

I'll put a free CurrentText(int row) next to CLanguage, declared in its header, because every caller wants the same thing: the current language of the process-wide instance. Keeping the out-parameter member for existing users avoids touching its call sites. For paths, the string utilities module is the natural home for ExtractFileName and ExtractFileExt. They take a string_view and split on '/' or '\\' the same way. ExtractFileExt returns the extension with its leading dot, or empty when there is no dot or the last dot sits before the last separator. Then TeeCheckExtension and TPicture::LoadFromFile can test emptiness and drop the dot with substr(1).

In this file the changes are mechanical. Warn and AskProgramFile switch to CurrentText. HasTpExtension and ReadProgramFile use ExtractFileName. The "name.size() > 3" guard stays, so a bare ".tp" is still rejected. I need to check that every file calling these helpers includes the right headers. Tests should cover ExtractFileName with no separator, with mixed separators, and with a trailing separator (which gives an empty result). They should also cover ExtractFileExt for "a.b/c", "c.", and a plain name.